The document window's unsaved flag can be wrong when the page editor reports changes late. Loading or clearing a document replaces the page's contents, and the page's change reports for those replacements arrive some time afterwards. When several replacements are still queued, a report that belongs to an earlier one can be taken for a real user edit and mark the document as changed. A report should count as an edit only once the page has caught up with everything the program sent it. Real edits made after that point must still mark the document.

Today the editor offers `ContentToken`. When the page is ready, it runs a synchronous script that hashes the editing area's `innerHTML` into a length-and-hash string. Otherwise it returns the cached `mHTML`. The window probably compares that token to tell an echo of its own replacement from a genuine edit. That approach has two weaknesses. It asks the page what it holds now, not whether it has run what was sent to it. So when two loads are in flight, a report from the first can look like a change relative to a token taken at the wrong moment. It also needs a blocking round trip into the page.

I want an ordering answer instead. `RequestSettled` hands out an increasing ticket and queues `triggerServerEvent('onSettled', [ticket])` behind whatever was already sent. The page runs scripts in order, so the answer for a ticket comes after the change reports of every replacement before it. The editor's own test pins this down as "Changed, Settled, Changed, Settled" for two `SetHTML` calls. In the window, I probably take a ticket after each load or clear and ignore change reports until the `settled` answer for the most recent ticket arrives. An answer for an older ticket must not open the gate. That is the case the new row covers, where two loads are followed by "settled 1" and then a report. After "settled 2", the next report counts.

The document test needs a way to play the page's answer. A `settle` helper feeds `JavaScriptRequest("event", ...)` with an `onSettled` payload shaped the way the page sends it. The `unsavedFlag` table gains a "settled N" step. `type` also has to change. A user typing is editing a page that has run everything sent before, so `type` first requests a fresh ticket and answers it. Since that ticket is the newest, answering it settles every pending one. Without this, existing rows that load and then type would wrongly stay unchanged.

Existing rows have to keep their meaning. Late reports of a clear and a load with no answer must still not count, and a load still drops earlier edits. The rows about the opening insert being reported before ready also need a look, to check how tickets interact with the not-ready path.